Popup menus apply their blending and shadow options only after the form is already loaded and set to stay on top. The configured look should be in place before the window is finalized and shown, so popups open with the right appearance from the first paint.

Right now TSePopupWindow::Prepare creates the popup form, sets its ActivationKeeper, and calls Loaded and SetStayOnTop(true) straight away. Only after that does it copy Blending and Shadow from Item.Options and turn off AnimationAllowed on the top items. So loading, and probably the frame taking over the window, happens before those options exist on the form. That means they are either missed or have to be applied a second time afterwards. The fix is to assign the options first and then call Loaded and SetStayOnTop. That way the frame takes the window once and applies the settings once. I'll note this ordering in a comment at the start of the options block. I considered re-applying the options after loading, but that would paint twice, and moving the call order is simpler.

The case with no Options still just loads and sets stay-on-top, with nothing copied. FView is still created after loading, as before. I still need to check that Loaded doesn't reset Blending or Shadow, which would undo the assignments. Alongside this, the frame class gains an overridable ComposesOffscreen hook that defaults to false. Any popup frame that relies on it should be checked. A test should confirm that a popup with blending and shadow options shows them on first display, without a second apply step.